When the language file the program is currently using gets deleted from the Lang folder while the program is running, nothing pins down what happens. The interface should keep showing the texts already loaded, and the Language dialog (Ctrl+L) should still open, titled in the current language and listing whatever files remain, so the user can pick another language such as English and carry on. This case needs to be covered so it cannot regress.

The language tests already cover switching between German, a newly added English file and English again. They go through a RegistrySandbox, set LanguageFile in OPTIONS_KEY, start Trimlet and read the status bar. None of them removes the active file during a run. I want a test that copies Deutsch.ini to a throwaway name next to the program, points LanguageFile at it, and waits for the German status text "Kein Bild ausgewählt" to appear. Then it deletes the file, presses Ctrl+L, and waits for the dialog titled "Sprache wählen". That title proves the loaded texts outlive the file on disk. Home then Down then Enter selects the next entry, and the status must become "No image selected", with a clean exit code from Close. I am inferring that English sits right after the top entry. That still needs checking against how the dialog sorts the remaining files.

The risky part is cleanup. The release is built from this folder, so a stray Gone.ini must never be left behind, even if a REQUIRE aborts the test partway through. Rather than add a scope-guard helper, I attach a DeleteFileW deleter to a std::unique_ptr over the path, which means including <memory>. A second delete after the test's own REQUIRE(DeleteFileW) is harmless. StartupAskFolder is set to 0 so no folder prompt opens. Whether the program itself needs changing to survive the missing file still needs a look.